When the window gets SIGTERM, SIGINT or SIGHUP, for example from Ctrl+C, a logout or a kill, it is probably not closed the way the close button closes it. A running worker may not be stopped and joined, and the copies may be left on disk. Such a signal should end the window the same way. It should also end any box or menu that is open at that moment, and the exit code should be 128 plus the signal number. Separately, the category tree shows only Contacts. It should also show the whole recovered contacts and the messages, and the root row's tick should follow those categories too.

Today `closeMainWindow(int code)` is the only orderly way out. It stops and joins a running worker, releases the records and deletes both copies. A termination signal probably never reaches it, because nothing in the window listens for one. I can't do that work inside a signal handler. The handler can only record the signal and wake the GUI thread. So I'll hold an `osplat::TerminationSignals` object, forward-declared here along with `QSocketNotifier` to keep the header light. When it is active, a notifier on its fd hands the taken signal to a new `onTerminationSignal(int sig)`. That method runs the same close with 128 + `sig`, the usual shell convention. It also has to end whatever modal box or menu is open, since those run their own event loops and would otherwise keep the window waiting. In the destructor, the notifier must go before `signals_` is reset, because it watches that object's fd.

The tree currently holds only `rootRow_` and `contactsRow_`. The flow now rebuilds whole contacts and messages, so I'm adding `recoveredRow_` and `messagesRow_`, a `messagesPic_` image for the messages category, and a helper, `showRebuiltCategories()`, that shows both rows as the rebuilt results are. A category with no records is greyed, has no count and stays unticked. That helper has to run wherever the contacts row is reset or filled, including the new state where the copy can't be read. A second helper, `syncRootTick()`, ticks the root only when every category that has records is ticked. That way an empty, greyed category can't hold the root unticked.

I'm exposing `recoveredContactsRow()` and `messagesRow()` so that tests can check those rows. Tests should check that empty categories are greyed and unticked, that the root tick follows the categories with records, and that the recover count includes ticked rebuilt contacts and messages. For the signals, a test should send a signal while a box is open and check that the window ends with 128 plus that signal number and that the copies are gone.